The app shell carries a test-only override for deciding whether a system tray is present. Production code branches on a value that only tests set, and tests skip the real tray detection. The shell should always ask the real tray, with no override.

Today `AppShell` holds an optional `std::function<bool()>` that `setTrayCheck` sets. When it is set, `start()` uses it in place of the result of `m_menuBarItem->show()` to choose `setQuitOnLastWindowClosed`. `trayIsThere()` also returns it early, before it checks `MenuBarItem::isSystemTrayAvailable()`. That early return skips the real logic: the icon still counts as "visible" to Qt after its tray went away, and a tray that came after the start gets the icon at that point. A test that stubs the check never runs that logic. I prefer deleting the hook to keeping it for a few tests, because the shell then has a single path to reason about.

With the hook gone, `start()` passes `!m_menuBarItem->show()` straight in. `trayIsThere()` begins with the real availability check. The member, the setter and the `<functional>` include go away. The data-driven `quittingAndClosingFromTheWindow` test depends on `setTrayCheck`, so it has to go. That removes coverage of Ctrl+Q and of closing the window with and without a tray. I still need to look at whether other tests cover those cases, and to search for any other caller of `setTrayCheck`. The remaining shell tests should still build and pass against the real tray behaviour.